The pay-bills tab builds its sort control by hand: a tool button above the grid, a popup menu of checkable sort orders, a filter entry, and code that keeps the caption and the checked order in sync. This wiring is long and easy to get subtly wrong, and other list screens probably need the same control. I want the tab to use one shared, reusable sort control that behaves as it does today. The same orders, the same caption, the filter entry, the entry in the main menu and a working sort-button accessor must all stay.

Today `TptPayBill::buildPayBillsTab` creates `m_sortButton` as an instant-popup, text-only `QToolButton` named "SortButton". It puts the button in a horizontal bar with small margins and a stretch, then adds the bar above the grid. Later, `buildMenus` creates `m_sortMenu` and a `QActionGroup`, then loops over the orders ByNumber, ByDate, ByCustomer and Unsorted. For each order it adds a checkable action, tags it with the order through `setData`, stores it in `m_sortActions`, and connects it to `setSortOrder` inside `guarded`. After a separator it adds a "Фильтр" action that calls `editFilter`. The menu is then hung both on the main `m_menu` and on the button. `updateSortCaption` builds "Сортировать: " plus the order's caption, sets that text as both the menu title and the button text, and walks the stored actions to check the one whose data matches `m_bo->filter().sortOrder`.

None of this is specific to pay bills. It is generic sort-control plumbing: three members, an action group, and manual state syncing. It belongs in a widget of its own under widgets/ui, which I'll call `TxSortMenu`. Its constructor takes the owner, the tab and the layout, so it can create the bar and button where the old code did. It offers `addOrder(order, caption)`, an `onOrder` callback, `addFilter`, `menu()`, `button()` and `show(order)`. The screen keeps only what is its own: which orders appear and in what sequence, their captions from `sortCaption`, and what happens on a choice or on a filter request.

I won't just factor the old code into a private helper on `TptPayBill`. That would still leave every screen with its own button, menu and action list. The header will forward-declare `TxSortMenu` and hold a single `m_sort` pointer. Because the type is incomplete there, `sortButton()` can no longer be inline and moves to the .cpp, returning `m_sort->button()`. `QActionGroup` is no longer needed in this file.

A few details must survive the move. The old order handlers and the filter handler ran inside `guarded(this, ...)`, so exceptions surfaced as messages. The new widget has to keep that wrapping, or the callbacks must do it. I need to check which one happens. The button's object name "SortButton", its popup mode, and the "Сортировать: " prefix in both the menu title and the button text should stay, since tests or styles may rely on them. The menu order is intentionally not the stored order. The comment saying that stays, and `show` must match on the order value, not on the position in the menu. Checking exactly one action also relies on exclusivity, which the action group used to give.

A test should reach the button through `sortButton()` and check that it is the one named "SortButton" and that it opens the same menu that `payBillMenu()` contains. It should check that the menu shows the four orders in the sequence above, followed by the filter entry. Choosing an order should change the filter's sort order and update the caption text and the single checked action. It should also check that `updateSortCaption` reflects a sort order set from elsewhere.